The main window only shows up once the web engine has started, because the browser is created before the window gets its first paint. The window should appear at once, with the browser filling in its pane a moment later. Starting the web engine takes a noticeable time, and the window should not wait for it.

Today `showEvent` queues `CreateBrowser` with a zero timer whenever `fTabs` is null. Show arrives before anything is painted, so that timer probably runs first. The slow web engine startup then blocks the event loop before the window is ever drawn. Waiting for the first paint is the real signal that the user can see the window. So I override `event`, let `QMainWindow::event` handle it first, and after a `QEvent::Paint` queue `CreateBrowser` with the same zero timer. This keeps painting untouched, and the browser still gets built on the next loop turn.

Paint events come often, and several can arrive before `CreateBrowser` runs and sets `fTabs`. Checking `fTabs` alone could therefore queue the browser more than once. A new `fBrowserQueued` flag makes sure it is queued only once. The header needs `event` declared in place of `showEvent`, and the `BrowserPane` comment should say "first painted". A test should check that `Browser()` is null right after show. It should be non-null once the window has painted and the event loop has turned, and only one browser should be created even after many repaints.